While the analysis window follows a live recording, every look stalls the UI: the drift-removed plot draws thousands of dots, and the figures table resizes all its rows. Updates should stay cheap and responsive while the plot still reads clearly.

In analyzeRecording the drift-removed plot series is binned at the larger of binWidth and recordedSeconds / 4000. A long recording therefore feeds the plot up to about four thousand points, and it runs again at every look while following. Far more points than a plot has pixels adds nothing visible, and each one costs drawing time. I'll lower the cap to recordedSeconds / 1200, about a point per pixel, and keep binWidth as the floor so short recordings are still binned at binWidth and are not smeared.

Changing the point budget alone isn't enough. The plotting side should draw the readings as a hairline curve instead of scatter dots. Gaps between runs need to stay open: any step over 0.5 minutes should break the line with a NaN. The figures table also needs per-row resizing in place of whole-table automatic sizing. A test should check that the plotted series never exceeds roughly 1200 points for a long recording.